The Excel sheet tests, and a few neighbouring test and source files, no longer match what the project's formatter produces with its current settings. Table rows in the operation tests pack several fields onto one line, some expected-script lists are indented by hand, and a few source statements wrap earlier than the line limit requires. Running the formatter on the tree therefore produces noise, which hides real edits in reviews and makes any format check fail. The files should be reformatted to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

Today the `ExcelSheetOperations` table mixes two layouts. Some rows put the operation, the expected world setup and the expected result together on one line, then wrap the script list. Others are split differently. In `KeepsExcelAfterTheAppLetsGo`, the expected `script({...})` list uses a plain four-space indent. The formatter does not accept either form. When a braced row in these tables is too long for one line, it wants each of the five fields (the `OP(...)`, the setup list, the result string, the expected script list and the final result string) on its own line, aligned under the opening brace. It also aligns the continuation of the `script` initializer under the call rather than at a fixed indent.

The cause is layout drift, not a fault in the logic. Probably the formatter's settings, or the way it is run, have changed since these files were last formatted. Some source lines that used to wrap now fit on one line. `set_cell_value`'s signature and the `append_values` and `read_value` statements are examples, so the line limit seems to be wider than whatever these lines were wrapped for. The continuation backslashes in the sort test's macros are also realigned. I am not going to guess at the exact configuration. What matters is that the files end up equal to the formatter's output.

I could hand-edit only the lines a reviewer notices. I will not, because that leaves the tree still failing the formatter and invites the same noise next time. Running the formatter over the affected files is the only approach that reaches a fixed point. It also means I must not add my own tweaks afterwards, such as regrouping the long script lists by meaning. The formatter produced the two-column alignment in the pictures test's long script list, and I keep that as it is, even though it reads oddly.

Edge cases to watch: string literals with escaped quotes and backslashes, such as `Range(\"B2\")` and the `D:\\pic` paths, must come through byte for byte. So must the non-ASCII text like "合计" and "图", because a changed encoding would alter what the tests compare. Comments inside the tables must stay attached to the rows they describe. The short rows at the end of the sheet table already fit on one line and stay unchanged. The other files here (the pictures tests, the find and sort tests, and the sheet sources) get the same treatment in the same pass. Other files may need it too, which still needs a look across the tree.

No new test is needed, since nothing about behaviour moves. The existing suites should build and pass unchanged, which confirms that no token was altered. The real check is that running the formatter again over these files yields no further changes.